The meter engine's private state is heavier than it needs to be. Each of the four hold periods (hold needle, held peak, clip latch, readouts) is wrapped in a small struct whose only member is a sample counter. The header also still carries an RMS-detector accessor and an `rmsTop` setting that are to go. The class comment claims exact sample-by-sample equality, which overstates it. I want leaner state and a comment that is honest about what is guaranteed.

Today `updateHoldNeedle`, `updateHeldPeak`, `updateClipLatch` and `updateReadouts` each pass `holdPeriod.counter`, `peakHoldPeriod.counter`, `clipPeriod.counter` or `readoutPeriod.counter` into `walkHold`. Each is the only field of `HoldPeriod`. The struct adds a name and nothing else, so I am replacing it with four plain ints declared on one line, with a comment saying they count samples since each restarted. The four call sites then take those ints directly. `walkHold` receives the counter the same way as before, so behaviour should not change. That includes the held peak ignoring a request in timed hold (`request && block.holdInfinite`). I am not giving the counters a shared array or a richer period type: they are restarted under different conditions, and nothing groups them.

In the same pass I drop `getRmsDetector` and the `rmsTop` field of the per-meter settings. Any callers of that accessor and any writers of `rmsTop` in the implementation and tests still need a look. The class comment now says the readings match a sample-by-sample run bit for bit, except for rounding in the hold needle's glide, and that they do not depend on how samples are split into blocks or pieces.

One lane test in the `SamplePair` suite used 1e-310, a denormal. The audio path flushes denormals, and an earlier test that ran a block can leave that mode on, so the test should use 1e-300 and say why. The existing hold, latch and readout tests should still pass unchanged. A test that feeds the same signal in different block splits would pin down the split-independence the comment now claims.